Every machine in the rig shares a single port today. That means the tests cannot tell which machine's device is open. Each machine should instead have its own port, and only the device of the machine that uses one should be open. For a served machine beside the selected one on the same device, the served machine should hold the port and the selected one should not.

Today the rig exposes one `port`, and the pty tests check `r.port.isOpen()`. In the served-beside-the-selected test, the comment even says the rig's machines share one port. So the check that machine 2 is served with its port open really only proves that some port is open. It cannot show which machine opened it. It also cannot catch machine 1 opening a device that a served machine already owns. With the rig giving each machine its own port, I can ask `r.portOf(n)` directly.

In the first test I check `portOf(1)`, since that is the selected machine and the only one given. In the served test I assert three things: `servedAt(2)`, that `portOf(2)` is open, and that `portOf(1)` is not open. That pins the rule that no attended machine takes a served machine's device. The comment loses its shared-port clause, but it still states that rule. The other UI tests move from `port` to `portOf` in the same way. Where it matters, they count open ports through `machinePorts.openCount()`, so that exactly one port is open after machine 1 is selected.